The file browser's drive list can hang at startup. Building it asks every mounted file system about itself, so a network share that stops answering freezes the program before it shows anything. The list should come from the mount table alone. A mount that cannot be read should only show a problem once the user picks it, and it should never block startup.

Right now `Drives::ofThisComputer` walks `QStorageInfo::mountedVolumes()` and calls `isValid()`, `isReady()`, `name()` and `fileSystemType()` on volumes it has not already listed. On a stalled NFS or sshfs mount these calls can block, so the whole start waits on the share. I'll build the list from the kernel's mount table instead. I'll read each entry's mount point and file system type, and skip pseudo file systems by type. I'll also skip anything mounted under /dev, /proc or /sys. Nothing gets asked of the mount itself, so labels become just the mount point, without the volume name. I'll add `Drives::fromMounts(mounts, home, workingFolder)` and forward-declare `Mount` in the header. That keeps the logic testable without touching the real machine, and `ofThisComputer` just feeds it the live data.

Since readiness is no longer checked up front, picking a drive that can't be read has to fall back to the nearest readable parent, and that probably needs a helper in the folder reader. A test should feed a mountinfo sample with escaped spaces and backslashes, a malformed line, and pseudo file systems. It should check that the roots come out in table order with "/" and home first, and that a working folder on a network mount lands on that drive.